Looking up a subcommand by name or alias is on the hot path of every parse. Each command's subcommands are searched once or twice per parse, and most of the names compared differ at the very first character. The lookup should reject those mismatches as cheaply as possible and still give exactly the same results as before.

Today `Command::find_subcommand` walks `subcommands`. For each one it compares `name` to the requested string, then runs `std::find` over `aliases`, and it returns the first match or nullptr. Plain string_view equality already checks the length first. When the lengths are equal, though, it goes on to a full compare even though most candidates differ in the first byte. I want a small helper in an anonymous namespace that checks the size, then the front byte, then the full equality. It has to guard the empty case before calling `front()`. I will replace `std::find` with an explicit loop over the aliases so the same helper applies to them.

The order must stay the same: a subcommand's name is tried before its aliases, and subcommands are tried in list order, so the first match still wins. Tests should cover several cases. A name match and an alias match should each return the right subcommand. An empty query should match only an empty name or alias. Same-length names that differ only after the first byte must not match, and a miss must return nullptr. Whether this actually makes parsing faster still needs measuring.